Session creation and session loading both read the wall clock internally, so code and tests cannot control the time a new session starts or the time a load is measured against. Callers need to supply the current time to both instead. This makes time-dependent behaviour reproducible and testable.

Right now SessionState::create takes only an id, a task and two role strings. load_sessions takes only a store and a directory. Whatever timestamps they need, they probably take from the clock themselves, which means a test cannot pin a creation time or the moment a load is judged against. I am giving create a fifth argument, the current time, and giving load_sessions a third one. Callers own the clock, which fits how OutputDelta and the remediation calls already take explicit timestamps.

This crash-safety test only has to keep compiling and behaving as it does now. In fill it passes now_utc() to create, and in the kill-and-reload loop it passes now_utc() to load_sessions. Its assertions stay the same: every session loads, and every session keeps its events. The same mechanical update is needed at every caller across the other test files and in production code, and I still need to go through production to make sure each caller passes a sensible time. New tests can later fix the time to check behaviour that depends on it.